Deleting selected table lines leaves the Yes/No answer in the program-wide LaatsteAntwoord. Any caller or test that wants to know whether the user confirmed has to read that shared global afterwards, and other code that also writes it can overwrite it. The table's delete action should hand the answer straight back to its caller, so the outcome is clear where it is used and no longer depends on global state.

Right now VerwijderSelectie returns void. It asks the confirmation question through WindowHost::current().message, stores the reply in LaatsteAntwoord as a qint16, and returns early unless the reply is MsgBox::Yes. The early returns for no tab, no selection, editing not allowed, or a missing Meetbestandsnaam leave LaatsteAntwoord untouched, so a caller can't tell "nothing asked" from an old answer still sitting there. The same global is being taken out of the settings dialog, BestandUitCommando and the save-as path, so this function is one of a set.

I'm making the function return an int. It returns 0 on every early exit where no question is asked, and the message result otherwise. That covers both the No path and the path where the selection is deleted and the graphs are redrawn. I'm keeping the plain message code rather than a bool because the existing test compares against MsgBox::No directly. The test then takes the return value instead of reading LaatsteAntwoord. It should check that a No answer comes back as MsgBox::No with the file and grid unchanged. Any other callers that read LaatsteAntwoord after this call still need a look.